Copying, exporting or quick-saving from the editor never records the look and frame that were used, so the editor cannot learn habits from repeated outputs. After a successful output, its look and frame should be remembered, and this should feed the habit suggestions offered later.

Right now finishCopy receives countsForHabits and then discards it with a void cast. The comment says habits would be recorded once their own concern existed. The export path in startExport and the quick-save path also end in landOutput and a reveal toast, and neither of them records anything. I'm adding a recordHabits member to the model that remembers the stage's look and frame after an output. Its declaration says that a repeat output of a shot already recorded replaces that shot's entry, so only outputs of different shots can build up a habit.

In finishCopy I call it only when countsForHabits is true. For export and quick-save I call it inside the landOutput success branch, just before the toast. That way a failed or abandoned landing records nothing. I keep the call after landOutput rather than before it, because the output should count only once it has actually landed. A test should cover a copy with countsForHabits false leaving habits untouched, an export recording once, and repeat outputs of the same shot not adding extra entries.